At startup the data root is walked twice: once to delete unfinished record writes that a killed run left behind, and again when the home screen loads clients. A studio's data root has a great many folders, so listing them twice slows startup. The wanted outcome is a single pass that both clears those leftovers and finds the client records.

Right now startCore calls removeLeftoverTemporaryFiles on both the app data folder and the data root. That call walks the whole tree with platform::findFiles to delete the temporary record files. Later, HomeScreen::loadClients walks the data root again with forEachRecordFile to collect every info.client path. The data root is the large tree, so its folder listing is the cost paid twice. The app data folder is small and can keep its own sweep at startup. I plan one walk that sorts each file it meets into either a record or a leftover, with removal and the qDebug count moved into the shared helper. I want this instead of keeping forEachRecordFile and deleting leftovers in its callback, because the record walk apparently only matches a name and lists folders on several threads.

Running the sweep inside loadClients is fine only if nothing is writing records while clients load. I state that in a comment at the call site, because otherwise the sweep could delete a write that is still in progress. An empty folder should give no paths, and so should a missing one. The test should put leftovers both at the top level and deep in the tree. It should check that they are gone, and that the records are found case-insensitively, INFO.CLIENT included, by comparing canonical paths. It should also check that an info.bike file is not returned as a client and that a missing root returns an empty list.